The check for a block whose last fixed value sits on the line where its node or bar list starts fires too often. When a block's fixed values are simply split over two lines, with two or more on the list's line, it still says "revisar si falta un valor", which is noise. A block with exactly its fixed values, the last one alone on a new line and no list, looks like one value short, but it is reported with a generic message. A named block whose "name" is really the next block's label is read as named. Warnings should point at the real slip, and such blocks should not be applied.

Today `revisarLineasDeBloque` takes the line of the list's first number and warns whenever the first fixed value is on another line and the last fixed value is on that line. It then counts how many fixed values share the list's line and reports "el último" or "los últimos n". That catches the case I care about: five of six values on one line, then "1 2 3 …" on the next, where the 1 is almost surely a node number eaten as the sixth value. But it also catches a block written three values per line, with the second three before the list, and that is a normal layout.

The signal that matters is narrower. The last fixed value has to be alone on its line: value K-1 on a different line from value K-2. One value that broke off from the rest and sits with the list looks like a list number. Two or more together are just fixed values wrapped onto a new line. So I'm replacing the check with a predicate, `ultimoFijoEnLaLista`, that compares the lines of values K-2 and K-1 and, when there is a list, also requires value K to share K-1's line. With K below 2 there is no K-2 to compare, so it returns false. The old condition could never hold for K=1 either. Since only one value is ever taken, the message loses its plural branch. I'm moving it into `ultimoFijoTomado` so two places can share the wording.

The second place is the block with no list. If there are exactly K values, the run is not cut by something foreign (`finAjeno` false), and the last value stands alone on a new line, then the same slip has left the block with no list at all. I call the predicate with `conLista` false, so the line of value K-1 stands for where the list would have begun. The warning says what was taken, says the block ends up with no node or bar, and skips the block with `continue`. Blocks with fewer than K values, or cut off, keep their existing messages.

The name check is separate but related: when `conNombre` holds and exactly one token was skipped, that token becomes the name. If it is itself a label, the block has no name, values or list. What follows belongs to another block. I clear the name so `descripcion` doesn't cite it, warn with `sigueLaEtiqueta`, and skip the block. Combos get the same treatment in their reader, which keeps the wording consistent.

In the call that takes the list, the predicate reads `tokenValor(K)`. That relies on the branch before it having dealt with blocks of K or fewer values, and I should confirm it always leaves the loop or leaves a list in place. Otherwise the lookup goes past the values read. In the no-list call I read only indices K-2 and K-1, which exist because v.size() equals K.

Tests should pin: six values split three and three before the list gives no warning. Five values on one line, then the sixth on the list's line, warns once with "toma el último". Exactly K values with the last alone and no list gives the new message, and the block is not applied. A block whose last value shares a line with the previous one and has no list keeps the old message. A K=1 class never warns. A named block followed directly by another label is skipped with "no tiene nombre, valores ni lista".